Pressing "Spielen" in the puzzle editor blocks the window while the game searches the puzzle for solutions, and it also throws away a count that is running or already done. Starting a game should not freeze the editor. It should reuse the solution already counted.

Today play() first calls cancelCheck(), so any running count is discarded. It then calls start_(p), and on the window's thread that ends in ShipGame::newGameFromPuzzle doing solvePuzzle(puzzle, 2). A hard puzzle freezes the editor there. Only on failure does play() ask noSolutionReason for a message. I'll do the quick noSolutionReason test up front. After that the game should start from a solution found by the background count. Each Count will keep its puzzle. countFinished will remember the finished Count in counted_. With that, play() can do one of three things: start at once if counted_ matches the current puzzle and wasn't cancelled; set a flag to start when a running count of the same puzzle ends; or launch check() and set that flag.

The flag must be cleared by cancelCheck, so Abbrechen also stops the pending start. countFinished must not start anything when its result was cancelled. startCounted copies the solution into the puzzle and warns if it is empty or start_ refuses. The game side then has to verify a handed-in solution rather than search again. Tests should cover: play while a count is running starts once that count ends; play after an unchanged count starts immediately; play after an edit recounts; cancelling while a start is pending starts nothing.